Group boxes do not look like the platform's. Under the application style, a group box's frame is a picture that is stretched over the whole box. The platform draws something different: an etched frame whose top edge runs through the middle of the caption line, with the caption sitting over that edge near the left. Forms built with group boxes should look the way their authors laid them out.

Today TGroupBox leaves painting to the style. The only geometry it defines itself is AlignRect, which puts the client area one caption-line height down and insets it by one pixel. The style's frame is a picture read from a file and stretched across the whole widget, so it can never give the etched look. Nor does it put the top line at half the caption height. Changing the style would touch every group box the style draws. Overriding paintEvent in TGroupBox keeps the fix local and leaves AlignRect alone. That means the header needs the paintEvent override declared.

I draw the frame from half the font's height down to the bottom-right corner. First comes a rectangle in the palette's Mid colour, then one offset by a pixel in Light, which gives the etched pair of lines. With an empty title I stop there. Otherwise I lay out the caption with the style's itemTextRect. It goes 8 pixels in from the left, and its width is clamped at zero so a very narrow box cannot produce a negative rectangle. The flags are single-line, top-left, with the mnemonic shown. Before drawing the text I fill the caption rectangle, widened a pixel on each side, with the background role's colour so the frame line is broken behind it. The text is drawn through drawItemText with isEnabled(), so a disabled box greys its caption. A test should check the frame colours at the half-height line, that the line is broken under a caption, and that an untitled box shows an unbroken frame.